The deferred lighting pass still reads the raw scene-parameter data from the scene environment and turns the sun and specular yaw/pitch angles into directions itself, every time it runs. The shadow-map code has its own copy of the same angle-to-direction math. The render side already keeps the scene parameters in a wrapper with converted values, so lighting should read the active converted set instead. Then the shadow map and the lighting share one sun direction and one conversion, and the raw angle fields stop being a dependency of the renderer passes.

At the moment `DeferredLighting::RenderLights` fetches `gSceneEnvironment.GetActiveParameters()` as a `SceneParametersData` and hands the whole struct to two helpers. `RenderFullScreenPass` calls a local `DirectionOf(yaw, pitch)` twice, once with `lightYaw`/`lightPitch` and once with `specularYaw`/`specularPitch`. That function builds an x rotation for pitch and a y rotation for yaw, multiplies them yaw-then-pitch and transforms (0, 0, 1). `ToView` then takes the result into view space. `RenderVolumes` receives the same struct but uses only `battleModeDesaturation`, which it passes on to `ComputeVolumeColors`. The shadow-map executor has a private `LightDirection` with the identical rotation sequence. That makes two copies of one convention, and a change to either copy would quietly tilt the shadows away from the lit faces.

The render-side wrapper already owns the conversion from the template's properties: the template is befriending it and no longer fills the raw data itself. So the direction should be computed once, when the set is converted, and stored with the sun parameters as `lightDirection` and `specularDirection`. The lighting pass then reads the active wrapper's sun group and only moves those vectors into view space. I'm not keeping `DirectionOf` as a shared utility. It would still leave every pass re-deriving the same vectors from angles per frame, and the raw angle fields would stay part of what the renderer depends on.

I'm also narrowing the helpers' inputs to what they use. `RenderFullScreenPass` only needs the sun group: the directions, sun, secondary, side and specular colors, and whatever the shadow branch reads. It takes that group instead of the whole set. `RenderVolumes` needs one number, so it takes the desaturation float directly and doesn't depend on the wrapper's layout at all. `RenderLights` picks the active set once and splits it into `GetSun()` and `GetShading().battleModeDesaturation`.

There are edge cases to watch. `ToView` zeroes w and rotates by the view, so it doesn't care where the vector came from. But the stored direction has to follow exactly the old convention, yaw applied after pitch starting from +z. Otherwise both the sun and the specular highlight move. I'll check the wrapper's conversion against the removed helper. The specular direction is the easy one to forget, because only the sun direction is used by shadows. The early return when the accumulation surface is null stays ahead of the parameter fetch, so nothing changes there.

The other readers need the same treatment. The shadow-map executor drops `LightDirection`, reads `shadowStrength` and `lightDirection` from the sun group, and hands that to `ShadowMapProjection::Compute`. The deferred-pass gating on `shadowStrength > kShadowStrengthFloor` also switches to the sun group. Includes move from `SceneEnvironment.h` to the lighting and wrapper headers. I'll still grep for any remaining `GetActiveParameters()` callers that depend on the raw struct.

The rendering test fixture now has to put a real set in place. It creates the scene environment, fills a wrapper with defaults (sun down at 45 degrees towards +z), sets shadows to 0.5 and installs it as the override. It submits commands before the mesh loads, because the environment copies the set when its command runs, and it closes the environment on teardown. The test should pin three things: the lit and shadowed results under that default sun match what the old angle path produced, the shadow map and the lighting agree on direction, and volume colors still respond to the battle-mode desaturation.